The Basic program-code writer still takes a raw array of 26 screen strings, so callers have to copy their 24 design rows into a padded array with blank first and last slots. It should accept the design itself. Then every code path reads rows the same way, with no hand-built framing.

Today programCodeLines takes a std::array of 26 strings and builds line k from screenLines[k + 1]. It resizes that row to 79 columns and never writes column 80. The only reason for 26 slots is the old editor layout, with row 0 and row 25 as spare borders. The CLI's programCode has to build that frame by hand: it fills the front and back with blanks and copies its 24 rows into slots 1 to 24. Other hand-built row handling is scattered elsewhere in screen-file reading and the rescue file. I'll make the function take a const Design& and read design.row(k + 1). That keeps the 1-based row numbering the comment already describes, and the header needs to include the design header. I'm not adding a 24-element overload, because that would just swap one loose array for another.

Several callers have to follow. programCode gets a Design and passes it straight through for Basic. Other languages still iterate rows, so Design needs a rows() accessor. The test helper that builds inputs should build a Design through setRow instead of an array. Design::row probably already pads to 80 bytes, so the resize to 79 still gives exactly columns 1 to 79. Tests should pin that row 1 becomes line 0 and row 24 becomes line 23. They should also show that column 80 never appears and that a short setRow text is padded with blanks.